Exporting to XML with the STD file enabled is slow to respond. After the STD_Cadastral_Cost.xsd file is written, the program validates the whole file against the schema before it shows any of the written files. With a large export, the user stares at nothing while the check runs.

The written files should appear right away, with the schema check running at the same time. Its findings must still land in the export protocol under that file's heading, with their line numbers, exactly as they do now.

Reading a large file for display should also avoid building a temporary copy of the text for every block it decodes.

Right now ExportXml writes the STD file, adds it to the written list and calls ReportSchemaCheck(path, "STD_Cadastral_Cost.xsd") at once. That function runs xmltools::CheckFileAgainstSchema and writes each finding through Module1::WriteProtocol. Only after that is the protocol group cleared with SetProtocolGroup(QString()), and only then does the loop call ShowFile for every written path. The schema check streams the whole file through libxml2, so on a big export it is a long wait that sits between writing the file and showing it. Nothing in the display needs the check's result, so the wait serves no purpose.

I want the check to run beside the showing, not before it. The check is a plain function of a path, a schema name and the schema folders. It touches no window, which makes it a good fit for another thread. The xmltools header gets StartFileCheck, which returns a std::future<CheckResult>. It also catches any exception and turns it into a result whose summary says the check could not be run, so get() on my side never throws. Writing to the protocol is a different matter. I would rather not assume WriteProtocol or the error counters can be touched from a second thread, so only the check moves off the main thread. Because of that, ReportSchemaCheck changes to take a finished CheckResult instead of a path, and it keeps all the reporting on the caller's thread.

Order matters for the protocol heading. The findings belong under the STD file's group, so clearing the group has to wait until after the report. That means clearing it after the ShowFile loop and after check.get(). The error and warning counts that follow are read after the report as well, so the opened protocol and the findings tally still include the schema findings. The future is only valid when the STD file was both requested and written. When bExpSTD is off, or the write fails, check.valid() is false and nothing is reported. The schema name sits in one constant so the start and the report cannot drift apart.

Showing a file probably goes through ReadShownText. That function reserves room for one character per byte, then appends utf8.decode(...) block by block, and every block builds a temporary QString that gets copied in. I will decode straight into the reserved text instead. I resize by requiredSpace for the block, call appendToBuffer at the current end, and truncate to where the decoder actually stopped. requiredSpace can ask for a little more than the block's byte count, so the reserve gets a small margin above the file size to keep that last resize from reallocating. The rules that already hold stay the same. Each block is cut at its last ASCII byte, the remainder carries over, the first call is never empty so the byte-order mark is still converted, and the text is squeezed at the end. The cp1251 branch is not part of this change.

In the xml check code I am also improving the message for a schema that cannot be loaded because a file it includes is missing or unreadable. The summary will now name that included file. libxml2 reports it as a percent-encoded URI, so it has to be decoded before the existence check and before display.

Tests should confirm that a schema refusing the exported file still produces its finding in the protocol, with the correct line and wording, under the STD file's group. They should do this even though the check's findings are now reported after the files are shown. A user schema that lacks its included dUnit.xsd should produce the summary naming that file. ReadShownText should give the same text as a single decode, including multibyte characters that straddle block boundaries and a leading byte-order mark.